When a user name starts with "#" or ";", the generated OpenVPN profile writes the cert and key lines as "cert #alice.crt" and "key #alice.key". OpenVPN reads what follows as a comment, so the profile names no certificate or key file and the connection cannot start. Such names should still produce a working profile in which OpenVPN reads exactly the bundle's file names. Every other name must produce the same lines as today. A name with an embedded NUL byte should be refused, because OpenVPN would read only the part before it.

The profile tests compare the written file with EXAMPLE, in which the key lines are "cert alice.crt" and "key alice.key". The user name is lower-cased and appended bare to those options. Names with spaces, quotes, backslashes, odd Unicode spaces or invalid UTF-8 are already refused and leave the file untouched. Nothing covers a name whose first character is "#" or ";". OpenVPN's config parser treats either one, at the start of a token, as the start of a comment. "cert #alice.crt" therefore reaches OpenVPN as a bare "cert" with no argument, and the same happens to the key line.

I could refuse such names like the others. But "#" and ";" are ordinary characters in a file name, and the bundle really does contain "#alice.crt", so refusing would lock those users out for no reason. The better fix is to write the argument in double quotes only when it starts with a comment sign. The refused-name list already keeps quotes and backslashes out of names, so the quoted form needs no escaping inside it. Quoting every name would also work for OpenVPN, but it would change the lines of every existing profile and break the byte-for-byte EXAMPLE comparison. So I quote only where it is needed.

The tests need to cover the boundaries exactly. "#Alice" lower-cases to "#alice" and is quoted. ";alice" and "##" are quoted. "al#ice" and "alice;" stay bare, because a comment sign in the middle or at the end of a token does not start a comment. "@alice" also stays bare, to show the quoting does not reach other leading punctuation. For each name I check that the printed message is still MESSAGE and that the file equals EXAMPLE with only the two key lines replaced. A small helper builds that expected text by replacing the exact "cert alice.crt\n" and "key alice.key\n" lines.

Comparing bytes only proves I wrote what I expected. It does not prove OpenVPN reads it the way I think. Where /usr/sbin/openvpn is installed, I run it on the generated profile from /tmp, where no key files exist. It should stop at its option check and name "#alice.crt" and "#alice.key" in its "--cert fails with" and "--key fails with" messages. I expect a nonzero exit, and timeout 30 keeps a hang from stalling the suite. Testing "al#ice" and "alice" the same way confirms that the bare forms are read whole. If openvpn is missing, the test skips rather than fails.

A NUL byte inside the name is a related case. In the file, "al\0ice.crt" would be read as far as the NUL, and OpenVPN would look for "al". So I add std::string("al\0ice", 6) to the refused names. Building it with an explicit length keeps the NUL in the string, and the test then checks that the profile is left unchanged whether or not one existed before.

One existing test also needs a look. EachCallReplacesTheWholeFile uses a host name made of a single 200-letter label. That is longer than a DNS label may be, so it probably will not pass address checking any longer. I replace it with two 63-letter labels under ".example". The test still writes a long first profile and checks that the second call replaces the whole file, rather than appending to it or merging with it.